Halftoning a page spends most of its time on blank paper, doing a tone lookup and threshold compare for every zero sample. It should skip that work when blank paper stays blank. The output must stay bit-identical, including when raised brightness makes blank paper print a light screen.

Right now halftoneRows takes each output byte and, for each of its eight samples, looks up tone[px[k]] and compares it against the threshold matrix entry, even when all eight samples are zero. A page is mostly blank, so this is mostly wasted work. If tone[0] is 0, a zero sample can never beat any threshold, because the compare is strict and thresholds are unsigned. So eight zero samples always give a zero byte. I check that once per call, load the eight samples with a memcpy into a uint64_t to avoid alignment trouble, and write 0 when they are all zero. I don't special-case zeros when tone[0] is nonzero. With raised brightness, blank paper maps above some thresholds and prints a screen, so there the full path has to run.

The test should pin both cases down. It uses sparse random ink on a zero background and runs with buildToneTable(0, 0) and with buildToneTable(0, 20). It compares the output against referenceHalftone and pre-fills the output with a sentinel so that bytes left unwritten get caught.